Trim To Start cuts the frames before the cursor out of the document. If that removal fails partway, the document is left damaged, and nothing puts the cut bytes back. Two open documents can also write to the same undo file and clobber each other's undo data. A failed trim should leave the document whole, and every operation's undo data should stay its own.

Right now TTrimToStart::Run saves frames 0 up to CursorPos into UndoFileName when saveUndo is set. It then calls DeleteBytes with CursorPos * FrameBytes(data) bytes at offset 0 and gives it nothing to rebuild from. The file name comes fixed from the document's undo base, so another operation can end up on the same path. I move the trim to the shared approach. Inside the saveUndo branch I call ReserveUndoFiles before SaveRangeToFile. ReserveUndoFiles creates the file exclusively, or picks a numbered variant if that name is taken, and registers it. After that I call DeleteSavedBytes with UndoFileName. If the removal breaks halfway, it reads the removed bytes back from that file. The TqStreams include goes, since this file no longer uses it directly.

There is one case to think through. On a rerun with saveUndo false, the code counts on UndoFileName still holding the earlier reservation and the bytes saved then. I expect that holds, because the name is set once inside the reservation, but I still need to confirm it. This mirrors TDeletePart. Tests should pin two things. First, a delete forced to fail midway leaves the store byte-identical to before. Second, two trims whose undo base is the same get distinct undo files.